Large charts break the diagram surface. Every node is a direct child widget of the workspace, so with tens of thousands of nodes painting overflows the stack and crashes (a chart of 40,000 nodes in view was enough). With a hundred thousand nodes, opening a chart, raising a node or clearing the chart takes minutes. Big charts should open, paint, raise and clear at a usable speed, and node stacking and mouse behaviour should stay as they are.

Right now the workspace header says the nodes are its child widgets. ChartEditor passes no parent through FlowShape::loadElement and calls s->raise() directly when placing, pressing or dragging a node. Qt walks a widget's siblings in several places: painting recurses once per overlapping sibling, a single repaint is checked against every sibling above it, and removing a child does a linear search. With a hundred thousand siblings each of these becomes a crash or a very long wait. I don't want to change Qt's model or draw the nodes myself, so I'll put the nodes into see-through layer widgets that each hold at most a few hundred nodes and are stacked bottom to top. Together they keep one overall stacking order. The workspace owns a NodeLayers member built with `this` and exposes it through nodeLayers(). It also gains a resizeEvent override that calls the base class and then fitTo(size), so every layer stays as large as the workspace.

The header comment has to say where the nodes now live. Callers elsewhere must take their parent from hostForNewNode(), raise through the layers, wrap bulk work in a Hold, and use dropAll when every node is cleared. Tests should check that stacking order is kept across layers and that a raised node keeps the mouse. They should also check that presses where no node stands fall through to the workspace, and that layers follow the workspace when it is resized.